Several CAN-related sources are not laid out the way the project's formatter would lay them out. Examples include the nested WithFrameLog/MakeCanTransport call in BusSromSource and similar spots elsewhere. A formatting check, or the next person to run the formatter, would churn them. They should be brought into line with the formatter, with no change in behaviour.

In BusSromSource, the CanOpenLibrary is built around can::WithFrameLog wrapping can::MakeCanTransport. The arguments are aligned under the opening parentheses, so the MakeCanTransport call is split across two lines. The formatter's preferred layout breaks right after WithFrameLog's opening parenthesis. It then places the whole MakeCanTransport call, with selection, the optional bus pointer and the clock, on one indented line, and the log options, clock and status on the next. The same block is duplicated in CanSession and gets the identical treatment. The Serve condition, the serve subcommand's description and option chain, and a couple of socketcand server tests are also reflowed.

This is purely whitespace and line breaking. The arguments, their order and the null check on bus_ stay exactly as they are, so no behaviour changes. I keep each file's edits to what the formatter produces rather than hand-tuning, so future runs stay stable. Probably no new test is needed. The existing build and tests should simply pass unchanged, and a format check should come back clean.